The align command reads its two model numbers and its gap penalty with plain atoi/atof. Junk such as "2x" or "abc" is therefore taken as a number, or quietly becomes 0. A non-numeric model word gets the generic "Model should be between" line, and a bad gap is used as given. Each word should be checked properly, and a word that is not a valid number should be refused with a message that names it. This lets typos in scripts show up instead of giving silent misalignments.

Today AlignCommand converts Option1 and Option2 with std::atoi. A trailing-garbage word like "3b" becomes 3, and a word with no digits becomes 0. That 0 then fails holdsModel and prints the generic SELECT_mdl range message, so the user never learns that the word itself was wrong. The gap penalty is std::atof of Option3 when present, with no bound, so "x" becomes a gap of 0 and negative or huge values pass straight through. The other command files are moving to the shared number-word helpers in core/number_words.h (TakeWholeNumberIfGiven, TakeNumberIfGiven), so I want align to use them too. That keeps the refusal wording the same everywhere, rather than writing another local strtol check.

I'll add a small modelOfWord that starts the model at 0 and takes the word under "SELECT_mdl" with the range 1 to total_models. I can drop <cstdlib> then. An omitted word still leaves 0, so the existing holdsModel check keeps refusing absent models and empty slots with the old line. The gap keeps its default of 1.0 and is limited to 0 to 100 under "ALIGN". When a refusal happens I just return. The helpers probably mark the command failed themselves, which I should confirm.

Tests should cover these cases:
- a non-numeric model word is refused and the command fails
- out-of-range and empty-slot models still fail
- an omitted gap gives 1.0
- a gap above 100 or not a number is refused